Several parts of the program decode UTF-8 on their own, and each does it differently. The progress display, the text field reader, the pattern matcher and the option parser disagree on what counts as valid. They also disagree on how long a broken sequence is and what code point it stands for. A malformed file name or argument can therefore be cut, matched or measured differently depending on where it is handled. I want all of these places to follow one set of UTF-8 rules. Valid text should behave as it does now, and invalid bytes should be handled the same way everywhere.

In this file the progress code has two private helpers. One, `decode`, assumes its input is valid: it picks the length from the lead byte and reads that many bytes without checking the end of the string or the continuation bits. The other, `validSequence`, does those checks and rejects overlong forms, surrogates and anything above U+10FFFF. `printable` calls both for every valid character. After that, `head`, `tail` and `displayWidth` call the bare `decode`. That works only because they probably see text that has already gone through `printable`; `displayWidth` does so explicitly. The text reader has its own `decodeUtf8`, which returns U+FFFD with length 1 for bad input. The path matcher's `nextChar` takes the length from the lead byte and checks only the string's end and the continuation bits. It accepts overlongs and surrogates, and gives the lead byte's own value for anything else. The option parser's `charLength` looks at the lead byte alone.

So there are four decoders and three different ideas of "valid". The cause is simply that no shared decoder exists. I will add a small UTF-8 header. It provides a decode step that returns the code point, the byte length and a validity flag, a variant that yields the raw byte as the code point when the input is invalid, and a continuation-byte test. Every caller goes through these.

I could instead keep the strict `validSequence` in this file and have the others include it. But it is split from `decode` and needs two calls per character, and its `decode` half is unsafe on its own. A single call that both validates and reports the length removes that split. `printable` then becomes one decode per step: invalid input or a control character (below 0x20, or 0x7F to 0x9F) turns into "?", and the loop always advances by the reported length. That only works if an invalid sequence reports a length of at least one byte, as the old `i += n ? n : 1` did. The new decoder must keep that promise, or the loop stops advancing.

Edge cases need care. A multibyte lead byte at the very end of a string used to make the bare `decode` read past the string's bytes. The new decoder must stop at the view's end and report the sequence as invalid. In `tail`, walking back over continuation bytes now uses the shared test, and the width comes from decoding at the start byte found that way. For the pattern matcher, the byte-fallback variant keeps the rule that an invalid byte matches only itself. Overlong forms and surrogates now count as invalid there, which is a small change in behavior worth stating. For the text reader, an invalid sequence must still give a code point that `isUnicodeSpace` rejects, so fields and trimming are not affected. For the option parser, the length of an unknown short option now stops at a broken sequence instead of trusting the lead byte.

Some related changes go along with this. The text header gains the shared ASCII `isDigit` in place of the option parser's local copy, and a `skipSpace` with an inline fast path for printable ASCII that `nextField` now uses. The option parser has to include the text header and the new UTF-8 header. I also want to add short top-of-file comments pointing at each header.

Tests should pin down the following. `printable` turns an overlong sequence, a lone surrogate, a truncated sequence at the end and C1 controls into the expected number of "?". `displayWidth` and `shorten` keep their results for valid wide and narrow text. `tail` never splits a character. `trimSpace` and `fields` treat invalid bytes as non-space. A glob pattern matches an invalid byte only against that same byte. An unknown multibyte short option is reported as the whole character.